The fast reader is being taught to handle numbers written with 17 or more significant digits, like those from repr or %.17g, and numbers with exponents. Each such number still goes through the conversion's cheap exact-arithmetic check first, which can never succeed for that many digits and mostly costs a mispredicted branch in the hot loop. Callers that already know their digits are of this kind need a way to convert them using only the correctly rounded table path. The result must match strtod bit for bit, and the conversion must still decline when it cannot decide.

Today `decimal_to_double` first tries an exact path that multiplies or divides a small mantissa as a double and returns early. Only when that test fails does it build the bits itself. Zero digits or an exponent below `kMinPower` give zero. An exponent above `kMaxPower` gives `detail::kInfinityBits`. Everything else goes through `detail::nearest`, which returns false where the table's precision leaves the answer undecided. The sign is then ORed into bit 63, so -0.0 and -inf come out right. The reader now measures up to 32 bytes of digits and, through `kMaxMantissaDigits`, accepts up to 19 digits. For those inputs the exact-path test is pure overhead, and its branch is probably hard to predict when layouts mix short and long numbers.

I'll move the table-only tail into a function of its own that takes digits, exponent, sign and an output double. `decimal_to_double` then keeps its exact path and hands off to that function, so its results stay exactly what they are now. I won't add a flag to `decimal_to_double` or duplicate the tail in the reader. Sharing one body keeps the zero, underflow, overflow and sign handling in a single place. Since the new entry point sits on the reader's hot path, `nearest` needs the project's `NETFIGURES_INLINE` rather than plain `inline`, probably so that it is actually inlined there.

The edge cases carry over unchanged: zero digits, exponents past either end of the table, negative zero, and a false result when `nearest` cannot decide, which the caller still has to handle with a fallback. In the test, `matches_strtod` should also run the table-only conversion on every case and compare its bits with strtod's. That includes inputs where the exact path would normally have answered, so the table is checked on its own. A decline there is allowed, but a wrong value must fail the test and name the input text.